The program hides the point-size choice in the Font dialog, which uses the system's own dialog template. But the two controls involved, the size label and the size list, have no names in the program's resource header. Whatever code hides them has nothing readable to refer to. Both controls should get clearly named identifiers next to the program's other dialog IDs, with a note saying which system control each one is.

Separately, Copy, Cut, Paste and Undo from the accelerator table currently do nothing. They should act on whichever edit field has the focus.

The resource header is a flat list of command, string, message and control IDs, grouped by dialog. It holds the framework's standard command IDs, including ID_EDIT_COPY at 0xE122, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO. Each block's trailing comments are padded out to a wide column. It has no entry at all for the Font dialog. That dialog is not one of the program's own templates but the common dialog's built-in one, yet the program hides its size choice. Any code that does the hiding has to name those controls somehow. I still need to check how the code that hooks the Font dialog names them today. Hiding them by a bare number, or by a name pulled from the system headers that says nothing about purpose, is the gap I want to close.

In the built-in template, the size label is stc3 and the size combo box is cmb3. Their values are 1090 and 1138. I will give them role names, IDC_FONT_SIZE_LABEL and IDC_FONT_SIZE_LIST, in a block of their own at the end of the header. The block comment will say the template belongs to the system and the program only hides the size choice. I keep the system names in the trailing comments so anyone can check them against the common dialog headers.

Defining the names here, rather than scattering stc3 and cmb3 through the code, keeps every control ID the program touches in one place. 1090 falls between IDC_NOTE_CANCEL (1089) and IDC_FULL_TEXT (1091) on the Calendar page. That does not matter, because control IDs only need to be unique within one dialog, and the Font dialog is a separate window. The values must match the system template exactly, or the hide will silently miss.

While I am in this file I am realigning the trailing comments to sit one space after the longest commented definition in each run of consecutive commented lines, as the formatter now wants. This is the same kind of cleanup the formatter is making in the test sources, where one-line functions get split across lines. No value in the header changes. Only whitespace before the comments moves.

Beyond this header, the editing accelerators need real handling. Today CFrameWnd::OnCmdMsg simply returns false. It should map the four edit command IDs to WM_COPY, WM_CUT, WM_PASTE and WM_UNDO for a notification code of 0 or 1. It sends the message only when the focused window's class is "Edit", which covers a note, a title, or a combo box's edit part. It still returns true when focus is elsewhere, so the key is consumed rather than passed on. The frame code should not have to pull in the resource header just for four numbers. So the framework's fallback header gets guarded definitions with the same values as the ones here, and the two must stay in step.

A test should pin a few things down. The two new IDs should be checked against stc3 and cmb3 from the system dialog header. The test should confirm that the Font dialog, once shown, has those controls hidden. For the accelerators, the test should put focus in an edit field and check that each command changes its text or the clipboard. With focus on a non-edit control, it should check that the command is consumed and nothing changes.